Tests that run child processes under Wine sometimes fail when many processes start at the same time. Wine occasionally refuses a start with ERROR_INTERNAL_ERROR even though nothing of the program has run. The capture path already starts the child again when this happens, but the path where a test keeps a running program and watches it (TESTrunningProgram) does not. It gives up at once and the test fails spuriously. Every way a test starts a child should survive this transient error in the same way, so that test runs are not flaky under load.

Today `capture` starts the child with CreateProcessW when the command line needs UTF-8, and with CreateProcessA otherwise. It wraps that start in a small loop. Each pass reads GetLastError, stops on success or on any error other than ERROR_INTERNAL_ERROR, and otherwise sleeps 50 ms and tries again, up to five times. The `TESTrunningProgram` constructor calls CreateProcessA exactly once and reads GetLastError right after. So the same Wine hiccup that `capture` absorbs becomes a hard failure there. The cause is a known transient fault in Wine when many processes start at once. Nothing of the child has run, so starting again does no harm.

I don't want to copy the loop into the constructor. I'd rather lift it into one helper in the anonymous-namespace area. It takes a callable that performs the start and returns BOOL, plus a pointer where it stores the last error. A callable fits better than passing CreateProcess arguments directly, because the two call sites differ. `capture` chooses between the A and W forms with different startup structs, and the constructor uses only the A form. A lambda capturing by reference keeps each site's arguments where they are. The helper reports the error through an out-parameter rather than letting callers call GetLastError again, because CloseHandle and other calls come between the start and the error check. The value has to be captured immediately after each attempt, as the existing loop already does. The retry count, the 50 ms sleep and the error code stay as they are. The comment that explains the Wine behaviour moves onto the helper and notes that every child start goes through it.

Edge cases: the command-line buffers (`line`, `wideLine`) are passed as mutable pointers that CreateProcess may modify. A repeated call reuses the same buffer. That is what the existing loop already does, and CreateProcess only touches the buffer temporarily, so I accept it. The `process` struct is overwritten on each attempt, and handles come back only on success, so nothing leaks on a failed attempt. After five failures the last error is still returned, so existing failure messages keep their detail.

Beyond that, I'll tidy the header comment to mention the CreateProcessW path. I'll also drop a duplicated include of TESTsupport.h at the top of the file. Any other place that starts a child should probably go through the helper too, and that still needs a look across the test support code.

A test can hardly force Wine's internal error. What I can pin down is that `capture` still starts programs normally in both ANSI and UTF-8 forms, and `TESTrunningProgram` in its ANSI form. A start of a missing program should still fail at once with its real error, not after five attempts. The real check is running the suite in parallel under Wine and watching the flaky start failures go away.